The file-split output settings (numbering mode, name from source or fixed name, start number, digit count, separator) and the chosen collecting file are lost between sessions. They should be saved with the other program settings and come back exactly as the user left them.

OutputSplitSettings holds the split options, and each member is commented with the dialog control it mirrors: rbFoundCount, FileName, ceStartNumber, ceNumberLength and edDelimiter. Nothing yet moves these values to or from app::Settings. The real work belongs in OutputControl: one method restores from Settings and one stores into it. Paths go out as Windows-1251 program text and come back through Win1251ToUtf8. The separator is already program text, so it is copied unchanged. rbReplaceCount_Checked is written as the complement of rbFoundCount_Checked. startNumber narrows to int on store, which is fine because kMaxStartNumber is 1000000. In this header the declarations stay the same. I only let the formatter drop the column alignment of the trailing comments, as it does in the source it touches.

The test should restore the built-in Settings and check that its numbering, nameFromSource and separator match a default OutputSplitSettings, with an empty collecting label. It should then store non-ASCII paths, the upper bounds of 1000000 and 10, and an empty separator. It should check that FileName_Text holds Win1251 bytes, then restore into a fresh fixture and compare every field.